The simulated desktop can't model how a Wayland compositor treats a client. When a frame is written, the window should take that frame at once. The client's answer to the size should land only after the delay, even when that answer is the size it already had. On a Space not shown, a window should keep its old size, because its client draws nothing there. Without this, the tests can't cover keeping a repeated answer or deferring hidden desktops.

Today writePosition and writeSize both go through applyLater. Nothing in the frame changes until the delay passes, and then the size is set to world_.acceptedSize. That is the macOS-style behaviour. A compositor-style client behaves differently. It stands in the asked frame immediately, then snaps back to its own answer. That snap-back is what the layout sees as an outside move and has to put back. So I'm adding a showsFrameAsked flag on WriteBehaviour. With it set, writePosition applies the move immediately. writeSize sets the frame to window.accepted(size) right away, unless the window is in a full-screen space. The delayed step then applies acceptedSize, or sizeBeforeWrites if the window isn't shown. I keep the existing refusesMoveWhileResizing check in front. I capture the pre-write size only when sizeWritesUnderway goes from zero. That way several overlapping writes all fall back to the size the window had before the first of them, not an intermediate one.

Edge cases: a full-screen window is left alone both immediately and later. The decrement of sizeWritesUnderway still happens before the full-screen early return, so the counter can't stick. The Window struct needs the new sizeBeforeWrites field. Tests should check that a whole-cell answer short of the tile is put back exactly once and kept across a retile. A changed tile should bring one more put-back. A window on a hidden desktop should keep its size with no put-back, and be laid out once its desktop is shown.